After each checkout page is torn down, the app's resident memory stays higher than before and keeps growing with every checkout. The heap freed by those pages should be returned to the system once no checkout page remains, so that long-running apps do not bloat.

Right now engineFinalized is a weak-ref callback on each engine GObject, and all it does is decrement liveEngines. The page's memory is freed by then, but glibc malloc keeps those freed chunks cached in the per-thread arenas that WebKit's threads used. The process never gives them back, so RSS ratchets upward each time a checkout runs. What I want is to call malloc_trim(0) when the count reaches zero. That releases the free top and interior pages of every arena. Trimming only at zero means I don't pay for a trim while another page is still live and about to reuse the memory. Doing it on each finalization would be wasteful.

I need the malloc.h include. malloc_trim is glibc-specific, so I should probably confirm this file is only built on glibc Linux targets. A test can't easily measure RSS, but the counter logic is worth pinning down: with two engines, finalizing the first must not trim, and finalizing the second must trim.